Options, fonts and graph settings changed from a menu command in the full calculator window or the minimal one are not picked up by the background save, so they can be lost. Any command that changes settings should be kept the way values and tape lines already are.

Today every derived window overrides OnCommand directly. The full window's switch falls back to CZELCalcDlgBase::OnCommand, and CZELCalcDlgMin handles IDC_TO_FULL and defers every other command to the base. There is no single point after a command has run where the base can tell the settings to note what changed. Putting a NoteOptionChanges call into each handler, like ID_FONT_BUTTONS, would be easy to forget when a new case is added. So I turn the base OnCommand into a non-virtual-style wrapper. It calls a new virtual HandleCommand and then calls g_settings.NoteOptionChanges() once, whatever the result. The derived windows override HandleCommand instead, and their fallbacks chain to CZELCalcDlgBase::HandleCommand.

The wrapper's comment says nothing is written when nothing changed, so calling it on every command should be cheap. Still, I should check that NoteOptionChanges really is inexpensive for frequent commands such as IDC_INPUT EN_CHANGE. Commands that end the window, like a mode switch, call NoteOptionChanges after DestroyWindow. That also needs a look to make sure it does not touch freed state.

For tests: changing a font or an option through a menu command should mark the settings dirty. A command that changes nothing should trigger no write. The minimal window's IDC_TO_FULL should still reach the full window.